Today the only way to find out whether a design will save cleanly is to try a save. That writes files, and it stops at the first value it refuses. Users need a dry run. It should check every value and every picture the way a save would, write nothing, and report each problem with the item it belongs to. Each problem should say whether the save would fail or only warn, for example when a picture is missing or a link does more than open a page.

The exporters in this file each build a TRun from the design and read something off its model. TEmbedCodeExporter, for example, only collects EmbedCode lines. None of them answers "what would go wrong." I'll add a check exporter that fills a new problems list on TExportResult. Each entry carries a fails flag and its text, in item order. The run begins with scripttext::CheckDesign over the slider and items, and any TvError it throws becomes a failing problem instead of aborting the run.

Next I loop over the items and call ThrowIfCancelled on each one so a long design can be cancelled. When picturePath(i) names a file that exists, the only thing to ask is whether PictureProblem reports it unreadable. I'm assuming that helper comes from the new images/Thumbnail.h include. When there is no path, or the file is missing, the item is warned about rather than failed, because a save keeps the item's earlier picture. In that case its current width, height and imageFile are what get published, so those must be checked separately. I run CanonicalItemSize on width and height and require IsPublishedPictureName on a non-empty imageFile. Any failure there counts as a fail.

Link warnings come last, from a TRun's model.LinkWarnings(), so they follow the per-item problems. Building the TRun after the loop means earlier problems are still recorded even if constructing the model throws. A test should cover several things. A bad value should produce a failing entry. A missing picture should produce one warning plus the size and name checks. An unreadable picture should fail. The entries should come out in item order, and nothing should be written to disk.